The chat input depends on the whole server link just to send chat text, pictures and emoticons. Chat sending is being split out of the link, so the input should depend only on the chat it feeds. That keeps the main window's parts loosely coupled and lets each be wired and tested on its own.

Today ClientChatInput holds a ClientLink reference. It calls send_chat_text, send_chat_picture and send_emoticon on it. Nothing else in the input uses the link; the rest of its work goes through the window and the emoticon sets. The link is being separated into a connection core and a ClientChat core. The application object now owns both and builds the views directly, replacing the old ClientLinkParts arrangement. So the input should take a ClientChat& instead. I'll change the forward declaration, the constructor parameter and the member. In the source I'll switch the include to client_chat.h and route the three sends through chat_.

The send-failure rule stays as it is: the edit is cleared only when send_chat_text returns true. I still need to check that ClientChat offers all three sends with the same signatures. I also need to check that the application constructs the input with its chat member. A test should pin that text, picture and emoticon reach the chat, and that failed text stays in the edit.